Saving a file by replacement misbehaves in three situations. If the saved name is a symbolic link, the save swaps the link for a plain file, so the real file never gets the new contents. A file owned by another user or group passes to whoever saved it. If the file itself is writable but its directory does not allow new files or renames, the save fails outright. Saving should update the file the name really leads to, keep its owner and group, and still succeed in such directories. A full or failing disk must still leave the old contents intact.

Today write_replacing stats text_, refuses anything that is not a regular file or that access() says we cannot write, and takes the mode from it (or from the umask for a new file). It then creates a mkstemp temporary named text_ plus ".XXXXXX", sets the mode with fchmod, writes it, fsyncs unless the durability is kProcessCrash, and renames it over text_. If any of that fails it unlinks the temporary and returns false. The rename is what causes each complaint. It replaces a symlink at text_ with a regular file. It gives the file the temporary's owner and group. It needs write permission on the directory, which a writable file in a read-only directory does not have, and in a sticky directory it also needs to own the file it replaces.

For links, I resolve the name before doing anything else. A new link_target helper walks the chain with lstat and readlink. It resolves a relative link against the directory holding the link, and it stops after 40 hops. If the final name does not exist (ENOENT), that still counts as success, so a dangling link gets its target created and the link is kept. An unreadable link or a loop makes the save return false rather than guess. All the later checks, including stat, access, the mode and the temporary's location, then use this target instead of text_, so the temporary sits beside the real file and the rename lands on it.

For ownership, after mkstemp I fstat the temporary. If the file already existed and its uid or gid differ from the temporary's, I try fchown. An EPERM there means a rename would take the file away from its owner. Copying mode bits alone cannot avoid that, so in this case the file has to be written where it is. I move the temporary-and-rename path into its own function, replace. It returns one of three outcomes: done, failed, or refused, where refused means only that the replacement itself was not allowed.

Refused leads to write_in_place. That opens the target without O_TRUNC and overwrites it from the start, then uses ftruncate to cut it to the new length and fsyncs as before, so the file is never empty partway through. It opens with O_NONBLOCK and insists on S_ISREG after fstat, so a FIFO that shows up under the name is refused instead of waited on. I deliberately keep the set of refusal errors small: EACCES, EPERM, EROFS, ENAMETOOLONG and EBUSY, for mkstemp and for rename. ENOSPC or EIO should never trigger the in-place path, because a rename that fails on a full disk leaves the old file whole, and an in-place write might not. For the same reason, a failed write, close or fsync of the temporary is always a failure, even when rename would also have been refused.

Separately, callers that join a search directory and a name need a single helper, join_path. On POSIX it keeps plain directory plus "/" plus name, so "//name" for the root stays as it appears in messages, and POSIX reads it as "/name". The platform-specific variant can treat a lone root and long-path prefixes differently. Call sites that currently build paths with a literal "/" should switch to it.

Tests should cover the following. An absolute symlink and a relative one both stay links after a save, and the target gets the new bytes. A dangling link creates its target. A loop of links makes the save fail. A writable file in a non-writable directory saves and ends at the new, shorter length with nothing left over. A file whose group we cannot assign keeps that group. A non-regular target is still refused.